The test fixture for the exporter needs to follow the exporter's new shape. The exporter factory now also receives a request record. EZ now takes the order item read from the walk's header row instead of an order id, and it no longer hands back a document number. The walk's reads are also held in a scoped unit of ZamT instead of the data module's StartOrJoinTr/CommitTr. The fixture's helpers should open and end a request's items the same way the real walk does. The tests should keep exercising the exporter as production does, and leave nothing open at teardown.

The fixture builds the TDM with a factory lambda taking only TDM&. In OpenItems it starts the item transaction through dm->StartOrJoinTr(ex->ZamT). ExportFirst then calls ex->EZ with the header's IDZAMHEAD, a message and a documentNumber it expects to come back empty. After that it closes ZamHeadQ and calls dm->CommitTr. The exporter no longer works that way. Its constructor and factory take a RequestRecord*, and Walk opens a db::Unit over ZamT that it commits whatever happens. EZ takes an OrderItem, and Check reads the item's numer and line counts from it instead of the header query. The document number is gone because the ERP never reports one, so the item's NUMERDOK is always written empty.

So the fixture's factory lambda takes a second, unused RequestRecord* parameter. OpenItems keeps a db::Unit over ex->ZamT in a fixture member, reads_, which lives from opening until ending the items. OpenItems may run more than once before the items are ended, so it creates the unit only when none exists rather than nesting another. Ending belongs in one helper, EndItems. It closes ZamHeadQ, commits the unit if there is one, and drops it. The other tests that call EZ by hand already close and commit themselves, and they can use the same helper. ExportFirst builds the item with ReadOrderItem(ex->ZamHeadQ), the reader the other tests use too.

Teardown has an ordering constraint. The unit refers to ex->ZamT, so it has to be released before ex and dm are reset. Otherwise a test that fails between OpenItems and EndItems would leave a unit pointing at a destroyed transaction. I reset reads_ first in TearDown. Without a commit the unit is probably rolled back, which is acceptable in an aborted test.

The tests should keep asserting what they already do. One checks that ZamT is still active after EZ while the acceptance is already visible to another attachment. Another checks that no locks remain. The check that the returned document number is empty goes away, because there is no longer a document number to return.